Once a row is in the download list, there is no way to take it out or to try a failed download again. The only option is to clear the whole list and add the lessons back. Users want to select rows and remove them, or retry only the failed ones. The row whose file is being written must stay in the list. Users also want to choose how saved files are named: with the lesson's number in front, and/or inside a folder for the course within the save folder. The default stays the plain title in the save folder.

The session's event vocabulary in this header can say that the download list was replaced, that a row was appended, and that a row changed. It cannot say that some rows left the list. Clearing records DownloadRowsReplaced, and that is too coarse for removing a selection. The mirror would have to rebuild everything and lose track of which rows went. So I'm adding an event that carries the RowIds of the rows that were actually taken out. Ids rather than indices make sense because RowIds are unique and never reused. The listener can therefore drop exactly those items even though every index after the first removal shifts.

Removal has a few edge cases. The running row stays. Ids that match no row are ignored. The rows that are left get renumbered, and each renumbered row bumps its version. The current row moves up by one for each removed row before it. If nothing was removed, no event is recorded at all. Retrying changes rows in place, so the existing DownloadRowChanged event covers it without anything new. Only failed rows are reset. If nothing is running, the current row moves to the first failed row that was reset.

File naming is a small value: a flag for the number prefix and a flag for the course folder. Both default to off, and the type gets defaulted equality. Its change event mirrors SaveFolderChanged, and the setter skips recording when nothing differs. Both new events must be added to the SessionEvent variant. I'll put DownloadRowsRemoved next to the other download-row events. Every visitor over the variant then needs a look. The tests should pin down the following:
- the running row survives removal;
- the rows left are numbered 1 to n;
- the removed-event lists only the ids that were really removed;
- a request that removes nothing records no event;
- retry leaves rows that are not failed untouched and clears failureCode and problem on the rows it resets.